Opening a file after a computation replaces the curves, but the texts about the old results stay on screen. The status line still describes the last clicked point (for example "Active curve index 1 ..."), the count and time labels keep the last run's values, and the gauge stays filled. After Open, the status line should be empty, both labels should read "--", and the gauge should be at zero, so nothing describes results that are gone.

Open already throws away the old results: a test checks that the curves are replaced and that "Save all" has nothing to write. The texts that describe those results are a separate matter. The status line is written by the chart's click handler. StaticText9, StaticText12 and Gauge1 are set by the progress reporting during a run. Probably nothing on the Open path resets any of them, so they keep showing values for curves that no longer exist. I am about to add a ClearProgress that sets the gauge to 0 and both labels to "--". startComputation calls it so each run starts from no progress, and the Open path should reach the same reset and also empty the status line. Sharing one reset is better than clearing each control by hand in both places.

The test computes, activates curve 1 and sends a point click through PlotPointDown. It then asserts that the status mentions "Active curve index 1 " and that neither label reads "--". After opening a short series, it expects an empty status, "--" on both labels and a gauge at 0.